The visibility map is slow to build. For every grid node it solves for the eclipse at that place from a fixed starting hour. It also always searches for first and last contact, even when the curve being traced never reads them. It then evaluates the elements again at the maximum just to learn whether the Sun is rising and which side of the shadow axis the place lies on. The map should come out the same, only faster.

Today EclipseAtPlace always starts its Newton-style search for the least distance from t clamped to 0, between FirstHour − 1 and LastHour + 1. Once the maximum is found it solves both penumbral contacts with ContactHour, unless the place lies outside the penumbra. The caller in the map code then calls EvaluateElements and ObserverOnPlane at the maximum hour to get ZetaRate and eta − y. But the iteration already holds a RelativeMotion r at the maximum that carries Observer.ZetaRate and V. So I'll store r.Observer.ZetaRate as SunHeightRateAtMaximum. I'll also store −r.V as NorthOfAxis, on the understanding that V there is y − eta, which is worth confirming in MotionAt. That lets the caller drop its second evaluation.

I'll also add two parameters, both with defaults so existing callers keep today's behaviour: a startHour that is still clamped to the same range, and withContacts, which returns before the contact search when it is false. Along a grid row, the neighbour's maximum hour is a far better first guess than 0. A default of 0 reproduces the old start exactly, and withContacts = true keeps contacts for callers that expect them. One edge case: when contacts are skipped, First and Last stay empty. Callers must not read "no contact" as "penumbra misses" unless they asked for contacts, which is why the curve families need to know whether they read contacts. A test should pin down that the default call gives the same result as before. It should also check that the new rate and north-of-axis fields agree with ObserverOnPlane evaluated at MaximumHour, and that a start near the true maximum converges to the same hour.